Making a new year data file (fresh, copied from the previous year, or converted from the other back end) is only possible through the new-year-file dialog today. The checks, the making under a temporary name, the filling and the final rename are all mixed in with message boxes and field focus. That makes the logic impossible to test or reuse without a window. I want the making and its checks usable on their own, with any refusal reported back as data. The dialog should still show the same messages on the same fields. The dialog's behaviour for the user must not change.

Today CSmNewYearFileDlg does everything itself. CreateDataFile calls BuildNames, then:
- checks whether the new file already exists (a QFileInfo for Access, or DatabaseExists on "master" for a server) and sets m_previousExists;
- asks for confirmation;
- under a CSmStopAtFirstFailure, runs MakeDataFile, one of ConvertInto, CopyFromPreviousYear or SeedFreshFile, and then PutInPlace.

Those steps depend on WorkName, RemoveLeftover and Abandon. CopyPreviousYearInfo rebuilds the SYSTAB row, shifts the business months with ShiftedMonth, and drops groups 9000 and 6. Most failure paths go through Refuse, which shows a message box and focuses a QWidget. So the file-making rules cannot run without the dialog's widgets.

The cause is that the error reporting is built into the work. I plan to move the making into a separate unit, admin/SmYearFileMaker. It takes a SmYearFileJob built from the dialog's fields by Job(year): kind, server, folder, new and previous names, year, convert flag, source server and source file. SmCheckNewYearFile does the existence check. SmMakeYearFile does the work-name making, filling and renaming. Both return a SmRefusal instead of showing anything.

I could pass the dialog's widgets into the maker, or keep the steps in the dialog behind hooks. Either way the maker would stay tied to Qt widgets. A field index is enough. The maker names a field by position, place or year, or kSmNoField. The dialog maps that index through a small array in ShowRefusal. The order of that array has to match how SmYearFileField counts them, so I note that beside it.

The same pattern is repeated elsewhere. The tsjs view and the driver-card dialog each have their own Refuse or refuse lambda. So I plan a shared SmRefuse and SmShowRefusal in ui/SmFieldFocus. The dialog's private Refuse goes. OfferCarryOver also switches to SmRefuse, and it stays in the dialog because it asks the user a question. Login and CopyPreviousYearInfo stay as thin forwards to SmYearFileLogin and SmCopyPreviousYearInfo, so existing callers keep working. After this, the dialog no longer needs the QFile, QThread, filesystem, SmEnvironment, SmCsRecord, SmSqlDialectPg and SmWaitWnd includes, or kBizMonthGroup. Its header also drops the CSmStopAtFirstFailure forward declaration and the moved members.

Some edge cases need care. Abandon used to skip the message when the run had stopped on a full disk or a read-only folder, because that failure had already been reported, but it still moved focus. A refusal therefore has to be able to say "already reported, only focus the field", and SmShowRefusal has to respect that. CreateDatabase failing with DiskFull or ReadOnly is the same case. m_previousExists must still be filled in by the check, because the fill choice and the later carry-over offer depend on it. Connection failures carry no field, so focus stays where it is. The wait window probably moves with the work and must still be hidden before any message shows; I need to check that in the new unit.

A test should cover these without any widgets:
- an existing target refuses with the year field;
- a missing server refuses with no field;
- a leftover work file is removed first, along with an orphan "-journal" beside a missing Access work file;
- a failed fill leaves nothing under the new name or the work name;
- a conversion that misses tables lists them and refuses on the place field;
- ShiftedMonth keeps month and day and moves the year by the gap between files, leaving short or non-numeric values trimmed but otherwise unchanged;
- a fresh file ends with exactly one SYSTAB row.